The command-line check only prints its verdict as text or JSON. Photographers need a printable check report, as a PDF, that says what is wrong with an order they uploaded, and a user should be able to ask for one with a `--report` option. When matching stops at the first failing sub-order, or a series has the wrong number of products, the sub-orders that were never checked simply disappear. A useful report must still name them, and it should use the same wording the checks already use.

In `readImageToProduct::run()`, `PageMatcher::match` fills `m_order->matched` and `m_order->failed` and returns. Sub-orders it never looks at leave no trace. That happens after the first failure, or when `tryGroup` stops at once because a series count does not fit, which writes only "套系产品数不对" into `order.message`. A report built from the order cannot say what else was waiting to be checked. I want the order to carry a `notTried` list. Only when matching was actually tried and missed (`tried && !matched`), I gather the ids already in `failed` and in `matched` into a `QSet`. Every collected sub whose id is in neither goes into `notTried`. Comparing by `sub.id` rather than by position keeps this correct however far the matcher got before it stopped. A successful match leaves the list empty. So does a run that is never tried, where the collection message is set and `subs` is empty. `groupProductImages::reset()` must clear the list, or a re-check would keep stale entries.

The report must also reuse the error wordings. Right now each wording is a literal scattered across this file, the page matcher and the image inspector, so the report would have to copy them and could drift. I move them into a shared `CheckTexts` header. `wrongFormat` and the truncated text become the prefix plus the name, not `arg()`. The output has to stay byte-identical to today, including the ASCII colon, so I need to check that each constant ends the way the old format string did.

Beyond this file, the run gains `writeReport` and main gains `--report`. The inspector needs to expose the embedded thumbnail and colour mode for the page previews. Tests should pin down three things. A series with the wrong count puts every sub into `notTried`. A failure in the middle lists only the subs after it. A success leaves `notTried` empty.